--check-links tests the links of only one page. Users want it to check a whole site: follow the pages within a scope and test every address once, with limits on depth, pages and requests per host. They also want a run to resume from a saved state file, because large sites take long and runs get stopped.

CommandEnvironment gives the command-line modes one HttpMultiTransport, built by main with the fixed kCheckLinksParallel count and meant for --check-links. A site check needs its own parallel count, so that transport does not fit it. The --state option also needs a crawl store kept in an SQLite file. The shared header should not depend on the platform modules, so I add two factories to the environment. newMultiTransport takes the parallel count and returns a transport the site check owns. openCrawlStore takes a path and returns a CrawlStore, or null with the reason filled into an error string. main binds both to HttpModuleMultiTransport and to the crawl-store module. I only forward-declare CrawlStore here, and I include <functional>.

I default both to nullptr so that the existing aggregate initialisation in main, and any test environments, still compile without change. The fallbacks have to be written down in comments: with no newMultiTransport the site check uses multiTransport, and with no openCrawlStore --state is refused. Tests should check both: a null openCrawlStore gives a refusal, and a store that fails to open reports its error text.